The zip builder that our import tests use can only write parts stored uncompressed, with both headers recording exactly the true size and CRC-32. A real .xlsx deflates its parts, and the package reader is being moved onto the system's minizip with a cap on how large a part may unpack. The tests therefore need to build deflated parts, damaged or cut-short compressed data, and headers whose sizes, CRC-32, flags or method disagree with the data. Without that, the reader's handling of these damaged workbooks, and its error messages for them, go untested.

Today PacchettoZip takes a list of name and data pairs and writes each one byte by byte. The local header carries version 20 and zeros for the flags, the method and the time and date. The CRC-32 is computed over the data, and the data's length goes in as both the compressed and the uncompressed size. The central index repeats the same values. Each header is therefore consistent and every part is stored. The only lie a test can tell is by patching bytes afterwards, as the "more data than declared" case does when it overwrites the size at offset 24 of the index entry.

That is no longer enough. The reader is moving to minizip, and the tests have to show how it treats deflated parts, a deflate stream with a bad first block, compressed data shorter than the stream needs, and a stored part whose two headers agree on a size and CRC-32 smaller than the data. Patching offsets by hand for each of these would be fragile. It would also force each test to recompute the CRC to keep the headers agreeing, so the builder should take the lies directly.

I'll replace the pair with a small ParteZip struct holding the name, the content, a method, the flags, and optional overrides for the uncompressed size, the compressed size and the CRC-32. Its constructor takes name, content and an optional method. Because that constructor is not explicit, brace entries like {"a.xml", "<a/>"} still convert, so existing calls keep compiling. Method 8 (Z_DEFLATED) means the builder deflates the content. Any other number stores the content as it is but writes that number into both headers, which lets a test declare a method the reader doesn't support. Unless overridden, the CRC-32 and the uncompressed size come from the content, not from the packed bytes, and the compressed size is the length of whatever gets written. Both headers take the same values, so a lie is told consistently.

The deflating sits in its own Deflate function because tests need it too: "deflated data cut short" sets the compressed size to half of Deflate(contenuto).size(). The function has to produce raw deflate (negative window bits), as zip parts hold no zlib wrapper. It sizes its output with deflateBound, so a single Z_FINISH call always completes, and it trims the buffer to total_out. I won't check zlib's return codes: this is test scaffolding fed with small in-memory content, and a failure would surface as a test mismatch anyway.

One detail to watch is the braced lists that write header fields. Once they mix quint16 members with int literals, the range-for can no longer deduce a single type. Every literal in the local and central lists that carry the flags and method therefore gets an explicit quint16. The trailing list of zeros in the index entry can stay as it is.

The tests should then pin down that a deflated part reads back to its content. They should also pin down the error text for each kind of damage: "dati compressi danneggiati" when the byte right after the name in the local header is changed to 0x07, "dati compressi troncati" when the compressed size is halved, and "b.xml è danneggiato" when a stored part's recorded size, with its matching CRC-32, is shorter than its data. The existing cases keep their meaning and gain an expected reason column, with an empty string where the part reads fine.